The preview of the network calculation table (the first table kind) sometimes shows one page too many. Its row count already includes the heading row, but the page count treats every row as data. With 34 rows it should fit on one page, and with 35 it should take two. The preview's page count and image height should match what actually gets printed.

PreviewPaintedPages currently computes the page count from request.rows with pages::TablePageCount, and then sizes the composed image from that count. The cable journal and the consumer table pass only data rows, so this works for them. For the network table (tableKind 0), rows also counts the heading. A table of R rows ends at 180 + 25 × (R − 1), so counting R data rows adds one extra row. At the boundary, that extra row probably pushes the estimate onto a page that has nothing on it.

I'd rather not change what request.rows means, because the painter still needs the full count to draw the table. Instead, PreviewPaintedPages gets a separate dataRows argument that drives only the page count. PreviewCalcTables passes rows − 1 for the network table and rows otherwise. PreviewCableJournal passes rows unchanged. The declaration and its comment in the header need the same update. A test should run the network table with its own painter at 34 and 35 rows. It should expect 1 and 2 pages, with PageBitmap height equal to pages::ImageHeight of that count.